The eight-line feedback network block refuses some decay amounts with error 2. These are the amounts whose gain, 1 - v, would push the unscaled Hadamard loop to unity or past it, for example 0.64, 0.0 or 1.36. A host that sends such a value gets an error, and the previous decay stays in place, so the result depends on what arrived earlier. The wanted behaviour is that every finite decay amount is accepted and answered 0, with the gain limited so that the loop still decays. Non-finite values should still be refused. The header comments should describe this.

Right now SetDecayAmount computes gain = 1 - v + KZ_ANTI_DENORMAL. If fabs(gain) is not below kMaxDecayGain (1/sqrt(8) in double), it returns KZ_ENGINE_ERR_BAD_VALUE and leaves decay_ untouched. Otherwise it sets the target and returns KZ_ENGINE_OK. So the stability bound is enforced by refusing the value, which means the caller's intent is simply dropped. I want the bound enforced by limiting instead. When the gain is at or past the bound, I replace it with the largest float strictly below 1/sqrt(8), keeping its sign through copysign. Negative gains, from v above 1, are valid loop gains, so the sign has to survive. SetDecayAmount then no longer has anything to report and returns void. NaN still has to answer 2. I expect the parameter table's finite-value check to catch it before apply runs, but that needs confirming.

The limit needs care. Using kMaxDecayGain cast to float could round up to the bound or past it, which would defeat the whole point. So I write the float literal 0x1.6a09e6p-2f as kLargestDecayGain and add a static_assert that it is below kMaxDecayGain in double. The comparison stays in double so the edge is exact. Huge or very negative amounts such as 1e30 or -1e30 give huge finite gains, which are clamped like any other out-of-range gain.

For tests, I expose DecayGain(), which returns decay_.target. A test can then check that amounts such as 0.64, 0.0, -3, 1.36, 2 and 1e30 all answer 0. It should check that the gain's magnitude lies just under the bound and that its sign matches 1 - v. It should also drive an impulse through the near-unity loop with damping set high, and confirm the output stays finite and does not grow. The answer table should flip those cases to 0 while NaN still answers 2. The comment above Params and the file header should say the gain is limited rather than refused.